The project's code is moving into a `Velloquin` namespace, and the test suites have to follow. The word panel test calls crossword types such as `Direction`, `ShapeFrame`, `MainWindow` and the `editing` helpers by their bare names. Once those names live in the namespace, the test will stop compiling. It needs to build again with its behaviour unchanged. Some over-long lines should also be wrapped to the project's line width.

The word panel test uses `using namespace editing;` and then refers to `Direction::Across`, `ShapeFrame`, `control<>`, `clickSquare` and `squaresPixels` without any qualifier. The shared editing helpers now sit inside `namespace Velloquin { namespace editing { ... } }`. With the old directive, `editing` no longer resolves at file scope, and the other bare names don't either. The fix I'll use is a `using namespace Velloquin;` placed before the `editing` directive, so that `editing` resolves through it. That matches what the sibling test files do. Qualifying every use would be noisier and would not match those files, and renaming anything in the tests would be out of scope.

While I'm editing the file, I'll also rewrap two lines in `clickOnAWordStartSelectsTheWord` that run past the column limit: the `optAcross` comparison and the ternary that builds `expected`. Most of the other suites get the same kind of rewrapping. This is formatting only, so the assertions and their logic stay the same. No new test is needed. The check is that every suite compiles and still passes after the move into the namespace.